When a non-MLSD LIST of a directory shows one file entry with the directory's own name, the session always discards it. A real directory that holds only a file of its own name then lists as empty. That entry should survive whenever the directory turns out to exist.

In ListExisting, a listing that is not MLSD and shows one non-directory entry named like the directory is ambiguous. LIST can show that same line for a file standing where the directory should be. So `onlyItself` falls through to the directory probe, with `failCode_` and `failReply_` saved around it. The trouble is that `entries.clear()` runs before the probe even starts. Whatever the probe concludes, the caller gets an empty list. For a directory "same" that contains "same", that is simply wrong.

The entry is only bogus when the probe answers `Connection::Dir::Missing`, because then what LIST showed was the file in the directory's place. So I clear the entries in that case alone. The cheaper idea of never clearing would make a plain file look like a directory holding itself. On `Dir::Failed` the entries now survive too. The code after that `break` still needs a look, to check it does not treat them as a listing.

A test should cover these listings:
- missing: none, with no reported message
- empty: an empty list
- same: exactly {"same"}
- plain (a file in place): none, with no reported message
- made on request: empty
- plain on request: none, with one report